A piece lying loose on the play area right over its home cell, but turned the wrong way, stays loose after I click it upright. Today a click only turns the piece. Only a drag-and-drop fixes a piece in place, so I have to pick the piece up and put it down again on the same spot. That is pointless friction, and it is worst with the last piece, when the game should end at once. When a click turns a piece upright while it sits close enough to its home, it should be fixed exactly as a drop there would fix it. Progress should update, and the game should complete if that was the last piece.

In TDragSession::ReleaseOnPlay the release first works out where the piece lands. It then takes one of two exclusive branches. If the release is a click (not from the drawer, and within the click tolerance of the press), it pushes a Rotate effect and calls the TurnPiece hook, bracketed by Busy. Otherwise, if FitsHome holds, it fixes the piece, pushes Fixed, and reports progress. Because of the else, a click never reaches the fit check, even when the turn leaves the piece upright over its home. That exclusive branch is the whole cause.

I could have the form's turn hook check the fit after turning. The fit test, the Fixed effect and the UpdateProgress flag all live in the session already, though, so I would rather keep one place that decides fixing. I will split the two branches. I record piece.Turns before the click handling, keep the rotate branch as it is, and then run the fit check when either the release was not a click, or the click actually changed the turns. That second guard means a click that turns nothing, for instance with no TurnPiece hook installed, behaves as before and never fixes. On a click that does turn, Rotate is pushed before Fixed and Busy is toggled around each step. Drops from the drawer are never clicks, so they follow the old path unchanged.

FitsHome presumably requires an upright piece. Turning 3 to 0 can then fix, while 1 to 2 or 2 to 3 cannot, even exactly over home. The position tolerance is whatever FitsHome already allows. On a fix, the piece should end with its body's top-left corner on the home cell's top-left, as a drop does. Because the turn keeps the body's top-left corner in place, an offset within tolerance before the click is still within it after.

The test for this is data-driven, with columns for turns, offset and expected fixing. It covers three turns exactly home, three turns off by a small amount described as less than half a cell, three turns beside the home, and two and one turns exactly home. After press and a release one pixel away, the piece keeps its HomeIndex and has (turns+1)%4 turns. out.UpdateProgress should equal the expected fixing. The fixed case checks state psFixed, the snapped corner, effects Press, Release, Rotate, Fixed and one fixed piece. The unfixed case checks psOnBoard, three effects and no fixed pieces.

The existing test that a click turns a piece without fixing it should now pick its piece through board.PopupBlock. Loose pieces may lie over the chosen one's home, and raising it probably guarantees the press hits the intended piece rather than one lying above it. I also want the test to read board.FPieces.back() after the release, on the assumption that the raised piece ends up last.

At the form level I want a test that fixes every piece but the last and confirms the game is not yet completed. It then leaves the last piece loose at three turns exactly over home, lays out the drawer, and clicks it through PlayPaintBoxMouseDown and MouseUp. It should end fixed, PercentPie's progress should equal the piece count, Flow() should report completion, and the effects should be press, release, rotate, fixed. That needs the gauge and drawer-fit headers in the test file. Whether the form consumes UpdateProgress and checks completion in the same path as a drop probably holds, but it is worth confirming while writing this test.